The library's LCD text writer sends each character as its Latin-1 code and '?' for anything above that. The LCD's HD44780 character ROM is not Latin-1, so "ä", "ß", "°" and "µ" show up on the board as the wrong glyphs. Backslash and tilde are also wrong, because the ROM has the yen sign and an arrow at those places. Text should appear on the display as it was written: each character goes as the ROM code that draws it, and '?' is used only where the ROM has no such character. The board's drawn font should cover every code the library can send.

At the moment LcdText decodes the UTF-8 text to UCS-4 and writes any character up to 0xFF as that byte, and '?' for the rest. That is only right for ASCII, and not even for all of it. The controller's ROM puts the yen sign at 0x5C and an arrow at 0x7E. Its upper half holds katakana and Greek and math symbols, not Latin-1. So the current byte for "ä" shows some other glyph, and the existing test even expects 0xE4 for it, which locks the mistake in. The fix is a table from Unicode to ROM code in the chips layer, with RomCode(c) returning an optional. LcdText then writes RomCode(c).value_or('?'). The Python docstring and the header comment need new wording to describe this.

I keep the table in the board's chip code and not in the vantix5 wrapper. That way the display view and its tests can check it against the font. The new LcdFont test walks RomCharactersBeyondAscii() and requires a real glyph, not PlaceholderGlyph, for each code. It checks that 0x20 through 0x7D all map and draw, except backslash, which must map to nothing. It also checks that tilde and "Ä" have no code. The font has to draw every code the table lists. I expect that 0xFF (the full block) becomes a glyph, so the placeholder example in CodesWithoutAGlyph moves to 0xF0, which still has none. Whether every table entry really has a glyph still needs a look in lcdfont.

The board test should pin down the umlauts, ß, ñ, °, µ, π, Σ and Ω to their ROM bytes. It should also check that "Ä", "€", backslash and tilde all become '?', while "¥" goes to 0x5C.